Several test sources, including the one that checks the page encoder's web-cube shortcut and the row mapping behind it, do not match the project's formatting style. Some lines run past the column limit, and some includes are grouped and ordered differently from what the formatter produces. As a result, running the formatter rewrites these files, and a formatting check would not come out clean. I want these files to read exactly as the formatter would leave them, with no change in what the tests do. Then later diffs to them show only real edits.

In this test file, `<gtest/gtest.h>` sits in its own group after `<random>`, `<string>` and `<vector>`. Three statements are too long for the column limit: the declaration of the `wide` and `narrow` vectors in `ThirtyTwoBitRowsMapAsTwentyFourBitOnes`, the declaration of `fromWide` and `fromNarrow`, and the last line of the `texts` initializer in `WebCubeShortcutGivesTheDocumentsFrame`, where `"short"` trails a long `Utf8ToAnsi` call. None of this is wrong. It just isn't what the formatter emits, and that is the whole problem.

The fix I want is the formatter's own output, not hand wrapping to some other taste. The formatter puts `<gtest/gtest.h>` first, before the standard headers, with a blank line between the groups. Probably this is because its include categories rank slashed angle-bracket headers ahead of standard ones. The same rule explains why, in another test, the `<sys/...>` headers join the gmock/gtest group, though it does not explain `<unistd.h>`, which has no slash and joins that group too. Long declarations of two vectors break after the first declarator, with the second indented as a continuation. The overflowing element of the initializer list moves to its own line. Hand-picked breaks would only be reformatted again on the next run.

All of this has to leave the compiled code alone. Moving `gtest` ahead of the standard headers is harmless, since it includes what it needs itself. The wrapped declarations keep the same sizes, the same fill byte `0xEE`, and the same copy of `fromWide` into `fromNarrow`. The UTF-8 literals stay byte for byte. In another test, adjacent string literals such as `"abc\xFF"` and `"def\xFF"` have to stay separate tokens, so that the hex escape does not swallow the following letters. The formatter only moves them onto separate lines, and that concatenation is unchanged.

The same pass covers the other sources the formatter touches: the bad-input CLI tests, the GIF decoding support, the colour quantizer, and the document tests. I'll make those edits in the same spirit. No new test is called for. What needs pinning down is that the existing tests build and pass exactly as before, and that running the formatter over these files a second time changes nothing.